The autopilot that drives the program for benchmarks and scripted runs always skips the normal start-up. It goes straight to the chapter window with no splash and no tips window. So nobody can measure how long a real start takes, or learn when a given window first appears on screen. I want a way for the autopilot to start the program the way a person's copy does, following the settings. I also want it to write a line to standard output once a named window has first been drawn, so that a start-up benchmark can time that line.

Today the Autopilot takes its comma-separated commands and steps through them on a 20 ms QTimer. In main, any autopilot at all sets `piloting`, which calls `orba.start()` directly and bypasses splash and tips. There is no command that waits on a window. The only way to see windows is to poll `QApplication::topLevelWidgets()` from `step()`, and a 20 ms poll reports visibility, not the moment of first painting.

I add a leading "startup" command. The constructor pops it and records it, and main asks `throughStartUp()` before deciding to bypass. Honouring it only as the first command keeps the parsing trivial and matches what the header documents. For "shown NAME" I install an application-wide event filter in `drive()`. It watches Paint events on top-level widgets with a non-empty object name and records each name the first time it is painted. Polling in `step()` would add up to a tick of latency and could miss the splash entirely, which is shown only briefly. With the filter, the line is written the moment of the first paint. `reportShown()` acts only when the front command is "shown" and its name is already in `drawn_`. It is called both from the filter and from `step()`, so a window painted before its command came up is still reported without waiting.

Edge cases are a command whose window never paints, which then waits forever, and the same name being drawn twice, which is recorded only once. Tests should cover "startup" followed by "shown frmSplazsh" printing exactly one line, and "shown" for an already-drawn window being answered on the next step.